Formatting doubles as text is slower than it needs to be, and its cost depends on the value. Short decimals with many trailing zeros, common in real data, pay for a chain of divisions before any text is written. A column that mixes positive and negative numbers pays for a mispredicted branch on the sign. The integer writer has the same sign problem. I want float (and integer) formatting to cost about the same whatever the digits or sign are. The output must stay exactly as it is now, matching Python's repr: positional from 1e-4 up to below 1e16, scientific beyond.

Right now `format_float_to` takes the `Decimal` from `shortest`, whose digits come at a scale of sixteen or seventeen, and passes it to `strip_trailing_zeros`. That function loops, dividing by 10^8 while the value divides evenly, then tries 10^4, 100 and 10 once each. After that it counts the digits with `decimal_digit_count`, writes them right-aligned with `write_digits` into a 40-byte buffer, and sets `point` to the exponent plus the digit count. Even with constant divisors, this is a run of dependent multiply-based tests and data-dependent branches. A value like 0.5 takes a different path from one with seventeen significant digits. Separately, the sign goes through `if (bits >> 63)`, which mispredicts on mixed-sign data.

My plan is to stop removing zeros arithmetically. Instead I always write all seventeen places, leading zeros included. The top digit comes from `v / 10^8 / 10^8`, and two `write_eight` calls fill the rest. The work is then the same for every value. The significant digits run from the first nonzero place to the last. The leading count is `17 - decimal_digit_count(d.digits)`. The trailing zeros I count straight from the text. With SSE2, one unaligned 16-byte load of places 1 to 16 is compared against '0', and I take the movemask. `__builtin_clz` of the inverted 16-bit mask, minus 16, gives the count, with 16 when every place is zero. Without SSE2, a scalar loop counts back from place 16. I exclude place 0 on purpose. Since `magnitude` is nonzero, `d.digits` is nonzero, so the digits never vanish entirely. If places 1 to 16 are all zero, place 0 must hold the single digit, and `n = 17 - lead - zeros` comes to 1. `point` becomes `d.exponent + zeros + n`, which equals what the stripped exponent plus `n` gave before. So the positional-versus-scientific decision and the text should come out unchanged.

I could keep `strip_trailing_zeros` and only tune it, but the loop and the branches are the cost I want gone. Counting on the already-written characters is one compare and a bit scan. `digits` now points into `places` at `lead`, which may be one place in, not zero. The later fixed-size copies read up to 16 bytes past the digits, so I grow the buffer to 48 to keep that overrun inside it. The `__builtin_clz` use ties the SSE2 path to GCC/Clang-style compilers, which is probably acceptable for this code; the fallback covers other targets.

For the sign, I always store '-' at `p` and advance `p` by `bits >> 63`. The caller's room already allows bytes past the end, so the extra store is harmless. The NaN and infinity branches come earlier and are untouched. Zero keeps its own branch, and "-0.0" still works because the sign is kept from the bits. `write_int` gets the same treatment: it stores '-' unconditionally and computes `sign` and `magnitude` with conditional selects instead of an `if`.

Tests should pin the exact text for values heavy in trailing zeros (1.0, 100.0, 0.5, 1e15, 1e16, 1e22, 1e-4), for full seventeen-digit values, for values whose digits are sixteen wide, and for subnormals like 5e-324. They should cover negative and mixed-sign inputs, including -0.0, and integers at both extremes of `int64`. All of these should be compared against Python's repr. The suite should also be built once without SSE2 so the scalar counting path is exercised.